Saving a file when the disk fills up mid-write handles the failure inconsistently from place to place. The logical device list can even accept a partial write as success, and the fiscal archive save gives no reason at all. Every save should keep the old file whole on failure and say why it failed.

Right now four places each open a QSaveFile, write and commit on their own: WriteFileData, SaveOFDTemplate, FNSaveArchive and TLogicalDevices::Save. They do not agree. TLogicalDevices::Save only checks write() < 0, so a short write slips through. FNSaveArchive returns FileWriteFailed with no Description. Only TLogicalDevices passes errorString() back, and that may be empty or vague once the failure surfaces at commit. I want one shared helper that writes the whole buffer, commits, and reports the cause as text. All callers route through it. FNSaveArchive puts the file name and cause into c.Description, and SaveOFDTemplate simply calls WriteFileData. WriteFileData keeps throwing with its existing message.

The edge case that matters is a short write that stays inside Qt's write buffer, so it only shows up at flush or commit. The test should simulate a full disk with a file size limit of 1000 bytes. It should cover a 3000-byte write (inside the buffer) and a 100000-byte write (past it). It should check three things: the helper fails with the EFBIG message, WriteFileData throws, and the file still reads "before".